Some localized template error messages use the wrong words. In Simplified Chinese, the template-loading errors (load failed, not valid data, wrong format, unsupported version, wrong kind) say 模板, but the Simplified UI should say 模版 for "template". In Traditional Chinese, the two grid-cell errors (cell outside the grid, overlapping cells) say 單元格, where Traditional readers expect 儲存格 for a table cell. Users meet one term in these messages and another in everyday software, which looks careless. Please make these messages use the expected wording for each script and leave all other text unchanged.

The `texts` array holds one `TextPair` per message: a Simplified Chinese string, then a Traditional Chinese string, with the message id in a trailing comment. Five Simplified entries, LoadFailed, NotJson, WrongFormat, UnsupportedVersion and WrongKind, currently write "template" as 模板. Two Traditional entries, CellOutsideGrid and CellOverlap, write "cell" as 單元格. That is a literal character conversion of the Simplified 单元格, not the term Traditional users normally see for a table cell. So the cause is wording, not logic, and the fix is to edit those string literals.

I change only the affected side of each pair. In the Simplified column, 模板 becomes 模版, including both places in WrongKind, at the start and after `%1`. The Traditional column of those five entries keeps 模板. For the two cell messages, the Simplified 单元格 stays as it is and the Traditional side becomes 儲存格. I keep every placeholder (`%1`, `%2`), the full-width punctuation and the curly quotes exactly as they are, because substitution depends on the placeholders and the quotes are part of the message text. The order of the array must not change either, since entries are matched to message ids by position, as the trailing comments suggest. The other entries, such as KindFreeForm, KindGrid, DuplicateName and ExpressionSyntax, keep their current wording.

The Simplified choice of 模版 is probably meant to match how "template" appears in the rest of the Simplified UI. I still need to search other translation sources for leftover 模板 in Simplified strings and for 單元格 in Traditional ones, so the terms stay consistent across the project. A test should pin the exact resolved string for each changed id in both scripts. It should also check WrongKind after substitution with a kind name, so that the Simplified text reads 模版 in both positions, and confirm that the placeholder count per entry is unchanged.